When a flashrom write of the coreboot region to the chip fails, the tool only reports that the region may be partly written and names the image that was meant for it. The user is left with a possibly broken chip and no way back to what was there before the run. The tool should keep what the region held before writing to the chip, undo a failed write at once, and offer a `--restore` for cases where that undo does not happen. It should also refuse to go on over a chip whose earlier write may not have finished.

Today the flash_target holds the image path, the image descriptor and dry_run. For the chip, fetch_working_image has flashrom read the coreboot region and put_back_working_image has flashrom write it. A failed write ends the run, and the header admits that the target may then not be as it was. Nothing is kept outside the working image, so a partial write cannot be undone, and a later run has no way to tell that the region may be half written.

I want a state folder that stays open for the whole chip run and holds a journal. The region as first read starts the journal, unless it is a dry run. The region meant for the chip joins the journal before the write, and the journal is removed once the write succeeds. On failure, write_coreboot_region writes the kept region back straight away, with the same command form. So flash_target gets an int state_folder, -1 when there is none. That covers an image file, which already gets an atomic rename and needs no journal, and a run that writes nothing and finds no folder. run_tool opens the folder right after taking the run lock, so it is checked, and made for a writing run, before the chip is read. I also have to update the comments on read_target_record, fetch_working_image and put_back_working_image.

There is one edge case. When read_target_record or fetch_working_image finds a leftover journal, an earlier write may not have finished. It must be judged against the region just read, and a region that may be partly written ends the run. Tests should pin down these points: a dry run starts no journal; a failed write triggers a write-back; a success leaves no journal; and a stale journal stops a fresh run but lets `--restore` go through.